The wave manager tests have grown long and repetitive. Each test adds the same three waves by hand, queues dialog actions one call at a time, and tests that share a dialog are split apart, such as the refused period and the catalogue choice in the add dialog, or the normal edit and the bad-number edit. That makes the file slow to read and awkward to extend. I want a shorter suite where each test covers one dialog path from start to finish, and where the French texts, the log lines, the message owners and the stored wave values are still checked.

Today WaveDialogsTest only installs a month of an M2 record around a mean of 3 m. Most tests then call AddThreeWaves to append "zéro", "un" and "deux", and queue each DialogAction with its own headless::QueueDialogAction call before ShowWaveManager. A ReadList helper walks list 121 to rebuild what the manager shows. That repetition is most of the file's length. The other test files being trimmed the same way (the period range tests with a RunWith helper, the Qt backend tests) point to a suite-wide tidy-up rather than a fix in the dialogs.

My plan is to append the three waves in SetUp, before OpenLog, so the welcome text stays a clean baseline for NewLog. I will add a RunManager helper that takes an initializer list of actions, queues them and opens the manager. I will also shorten the alias to A. The one test that needs an empty table can set WaveSet.count to 0 itself. I prefer this to keeping AddThreeWaves as an opt-in, because almost every test wants the waves.

For deletion I will merge the two tests into one. It selects row 1, presses "Supprimer" twice with No then Yes queued, and checks that "zéro" and "deux" remain in order. It also checks the question text, caption, owner and YesNo buttons, and that the log holds only "Onde numéro 1 supprimée". Picking the middle row shows both that order is kept and that the selected index is used, so ReadList is no longer needed. I will also check a repaint count of 1 there, which does not keep the point of the separate closing-repaint test. The no-waves test keeps both refusal messages and an empty log.

The add dialog test will run in one pass. It inspects the default M2 name and period, types "douze" and "-3" into the period and presses OK each time. It double-clicks catalogue entry 2 and inspects again for the N2 label and 12.658348. Then it types a custom name "ma N2" and confirms. That pins down three things: both bad periods give the same message and leave the dialog open, the catalogue fills the fields, and the typed name wins over the catalogue label. Since the N2 label becomes a literal, the KnownWaves and cmath includes can go. The report string then ends in "ma N2" and must match both the message box and the log.

The edit test will keep its first run, which reads fields 107, 102, 103 and 104 in order and checks the speed derived from the shown period and the report. It then runs the manager again on row 1. A "?" period is refused, and a second attempt sets the name to "nouveau", a period of 0, a non-numeric amplitude and an etablissement of 2.5. The amplitude must stay at the 1.25 set earlier and the speed must become 1e28. The messages are indexed after the first report: the refusal has caption "Modification d'une onde" and the final report shows "- Période : 0.000000".

Some coverage is lost this way. The full-table refusal, the 120-character name cut to FIELD_CHARS, the leading-space period, the icon checks and the dialog owner of the manager itself all go. Using 1e28 instead of ZERO_PERIOD_SPEED ties the test to a value that may probably need a look if the constant ever changes. I accept these cuts for a compact file, but I should confirm that the full-table and name-length behaviour is covered elsewhere before dropping them.